Parsing path data currently splits the whole input into a full list of tokens before reading any commands, and then parses from that list. On large path strings this costs an extra allocation and a pass that scales with the input before real work starts. I want the parser to read tokens on demand as it goes, with the same tokens, the same error messages and the same behaviour. The full token list should stay available to callers that need it.

Today tokenize_path builds a std::vector<Token> over the text, and TokenStream owns that vector and indexes into it with pos_. PathDataCore::parse tokenizes first, checks for an empty list, and then moves the list into the stream. The parser only ever looks at most two tokens ahead: the M check peeks at tokens 0 and 1, and number and flag read the front token. So there is no need to hold every token. The stream can keep the text and a cursor and cut tokens lazily into a small two-slot buffer.

I will pull the body of the tokenizer loop out into next_token, which skips separators, cuts one letter or number-shaped token, advances the index, and returns false at the end. tokenize_path becomes a loop over it, so both paths produce the same tokens. TokenStream takes the string_view. has(n) fills the buffer up to n tokens, and at_end is !has(1). remaining() goes away in favour of has(2) in the M check. Because at_end and has now fill the buffer, they stop being const. advance shifts ahead_[1] into ahead_[0]. In flag, I have to take the digit value before advancing, because the reference into ahead_[0] is overwritten by the shift. The tokens still point into the text, so it must outlive the stream.

The empty-input check becomes ts.at_end(), and "No SVG path tokens found" stays. Since there is no token count to size from, I will reserve segments from the text length, with a cap. Tests should pin down that errors for M, arcs and bad numbers still match, that arc flags packed with a digit such as "11" still parse, and that input made only of separators reports no tokens.